Several sources and tests no longer match the project's formatting rules. Some lines run past the allowed width, so running the formatter over the tree rewrites them. That breaks any "formatting is clean" check, and it mixes unrelated whitespace churn into every later change that touches these files. I want the affected files brought into line with the current style, so that running the formatter afterwards changes nothing. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

In this test file, the formatter rewrites three statements, two of them on lines wider than the style now allows. The first is the `EXPECT_EQ` comparing a `TrialRecording` tuple against the expected path, checksum, size, codec and frame counts. The second is the `SubjectVideos` constructor call whose opener lambda handles `missing.avi`. The third is the one-line `SubjectVideos` construction with a lambda returning `FakeRecording(5)`. The same pattern shows up elsewhere. The camera source test has a long `OpenGrabber` call, another long tuple comparison and a long `cv::norm` check. `SubjectVideos::PrepareTrial` and `ChooseVideoFolder` have long string concatenations and calls. `VideoRecorder` has a long codec choice table entry and a long error assignment.

The cause is probably a narrower column limit in the formatter configuration. Code written under the old width is now flagged wherever it crossed the new one. Nothing here is a logic problem, so the fix is purely layout.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool's choices, such as breaking after `EXPECT_EQ(` and putting both tuples on continuation lines. The same goes for moving the lambda onto its own indented line after `unit,`, and for exploding the `.avi` initializer one field per line. The formatter would then flag the file again. Taking the tool's output verbatim is what makes the "formatting is clean" check stable.

The one place I need to read closely is where the formatter splits a string literal. In `ChooseVideoFolder` the prompt containing "* any text." becomes two adjacent literals, "* any " and "text. ". Adjacent literals concatenate at compile time, so the text the operator sees is unchanged. I'll still check that no space is lost or doubled at the split. The message in `PrepareTrial` only moves the trailing "." onto its own continuation line, which is harmless. The lambda bodies keep their statements and order. That includes the early return of `nullptr` with the error text for `missing.avi`, and the push to `opened` before constructing `FakeRecording`. The remaining edits are whitespace too, like the comment-free `for` loop body moved under its header in `ChooseVideoFolder` and the `<< "frame " << i` continuation.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes with no expectation edits, especially the tuple comparisons and the message strings. Running the formatter a second time over every touched file should also produce no further changes.